The game tests and the benchmark each define their own do-nothing `GameViewEvents` stub, `NoEvents`, which is copied word for word. Anything that plays a game with nobody watching needs the same no-op handler, so the project should offer a single one for callers. Then the copies stop drifting apart and new callers don't have to write it again.

Right now the test file and the benchmark each declare a private `NoEvents` class in an anonymous namespace. It overrides `Command1_Click`, `Timer1_Timer` and `PicIcons_Click` as empty bodies, and its `Form_QueryUnload` returns true so the view can close. `GameRun`, `SeededGameIsPinned` and `BM_PlayGame` each build one and pass it to `PlayGame` or the view. I plan to delete both local copies and use a shared `UnattendedGameEvents` from the library instead. I name it for its purpose, a game run with nobody attending, rather than for the fact that it does nothing.

The shared class has to keep exactly the same behaviour: the three no-op handlers, and `Form_QueryUnload` returning true. If it doesn't, `SeededGameIsPinned` could pick up a different run count or final inning. That test already fixes the seeded result, so it is the check that the swap changes nothing. I also need to confirm that the library header declaring the new class is included where these files need it, and probably grep for any other `NoEvents` copies.